Copying a selection of diagram objects should write only the pictures that the selected figures use. Without that, the copied text can carry pictures the selection never uses, or leave out ones it needs. A copy ought to be self-contained and minimal.

The header declares the section writers and WriteDiagramText, which takes DiagramWriteOptions. A markedOnly option exists for writing just the marked objects. For graphics, the writer probably decides which pictures go out by each CGraphic's InSelection mark. Nothing currently sets that mark from the figure selection before a copy. So I am adding a FlagSelectedPictures(CKavoDoc&) declaration next to the writers and defining it in the graphics code. It first clears every picture's selection flag, so stale marks from an earlier copy don't leak in. Then it walks the figures and, for each selected figure that has a graphic, looks up the picture by type and handle and sets InSelection. Unselected figures and figures without a graphic are skipped. A handle that matches no picture is simply ignored.

An alternative is to have the graphics writer check figure selection itself. I prefer to keep the writer driven only by marks, with the marking done as a separate step the caller runs before the copy. The test should select a figure and a connector, flag, and write with markedOnly. It should check that only the used picture is written (Graphic 1 with its Type line) and that Graphic 2 and the unselected Figure 1 are absent. It should also check that the connector end whose figure stays behind is written as -1.